In the Blowfish workload, one wrong block corrupts every block after it in the same worker run. Each block is meant to start from the zero block, but a bad result is carried into the next encipher. The reported count of wrong blocks then measures how far the damage spread, not how many blocks actually went wrong, and the iterations no longer match the work that was measured. A wrong block should still be counted and reported after the timed runs, but it should not affect the blocks that follow. The per-worker report should reflect only that count.

Today `Blowfish::worker` runs a chain. It enciphers `xl`/`xr`, compares them with `zeroCipherLeft`/`zeroCipherRight`, deciphers, and checks for zero. A mismatch only increments `wrongBlocks`, so whatever values came out carry on into the next iteration. After one bad encipher, the decipher works on a wrong ciphertext. The next block then starts from a nonzero plaintext and almost certainly goes wrong too, and so on to the end of the run. The count becomes a cascade, and each iteration depends on the previous one's fault. The benchmark's defined work is to encipher and decipher the zero block each time, so that dependence is wrong in itself.

The fix is for each check to put the block right after counting a failure. If the encipher result differs, I count it and set `xl`/`xr` to the expected ciphertext. If the decipher result is nonzero, I count it and set both halves back to zero. In the correct case nothing extra is written, so the hot loop still does the same work it did when it was measured. I could instead reset `xl` and `xr` to zero at the top of every iteration. That adds unconditional stores on the good path and changes what the loop does even when everything is right. Correcting only on a mismatch leaves the correct path alone.

Once every block is repaired, the last block always ends at 0:0. The separate "deciphered block" check in `verify` can therefore never fire, so I drop `lastLeft`/`lastRight` and the `WorkerOutput` struct. Each worker keeps a single unsigned in a `wrongBlockCounts` vector, sized to `threadCount` and zero-initialised. `verify` reports only a nonzero count. `hexText` was probably the only reason for including the output-check header, but I need to confirm nothing else in this file uses it before removing the include. `spoilOutput` previously flipped a bit of `lastRight`; it now has to increment that worker's count so a spoiled output still shows up. The header comment on `verify` and the member declarations change to match. The guard for indices beyond the vector's size stays, so extra driven indices still go unchecked.

The counting semantics shift in one edge case: a wrong expected ciphertext. Before, the real ciphertext deciphered back to zero, so each block counted once. Now the block is overwritten with the wrong expected value, its decipher is nonzero, and each block counts twice.

So the existing test for wrong ciphertext needs its expected text doubled, from "64 wrong blocks" to "128 wrong blocks", with a note saying why. Tests should also pin down that `spoilOutput` still produces exactly one report for that worker. A correct run should report nothing.